The program-information services the plug-in binds are still stubs that return zero. HostBuildDate should turn a compiler-style build date such as "Mar  7 2024" into a number that orders the way the dates do, and give the host's own build date when passed a null text. Service 38417 should report the host's own code page. 52224 should say whether six numbers form a real date and time. 52466 should count the open style-512 notices. HostBufferToText should hex-encode a buffer. A plug-in that checks dates or dumps bytes gets meaningless zeros today. None of these should write to the journal.

Right now each of the five services returns a value-initialised zero and ignores its arguments. HostBuildDate reports every date as 0. HostBufferToText writes nothing, not even a terminator, so a caller that prints the text afterwards reads whatever was already in its buffer. The two other unnamed services and the date-and-time check are just as blind. The work is to give each its real behaviour while staying inside the file's rule that none of them journal anything.

For the build date I want a plain number, year times 10000 plus month times 100 plus day. That way two builds compare with ordinary integer comparison. The input form is the compiler's "Mmm dd yyyy", where a single-digit day is padded with a blank. I will parse it with sscanf: three letters, a day of up to two digits and a year of up to four, with %n to learn how far it read. Anything left after the year makes the text invalid, so "Mar 7 2024x" gives 0. sscanf skips the blank before a padded day, so " 7" and "07" both work. I prefer this to std::get_time or strptime because those depend on the locale, and the month names must be the English abbreviations exactly, case included. I also require exactly three letters and a year of at least 1000, so "Ma 7 2024" and two-digit years are refused rather than misread. A null text falls back to options().buildDate. That field is probably what --build-date sets, but it needs a look to confirm it is always filled in.

I will share one day-range check between the build date and 52224. It treats a year as leap when it divides by 4 and not by 100, or when it divides by 400, gives February 29 days in such years, and allows years 1 through 9999. 52224 adds the hour (0 to 23), minute (0 to 59) and second (0 to 59) ranges and returns 1 or 0. A leap second is therefore rejected, which matches the "real moment" wording closely enough for a plug-in check.

Service 38417 returns kCodePageMazovia, which stands for code page 1. Service 52466 returns the size of OpenNotices(). Both names should come from the host and messages headers I am about to include. I still need to check that OpenNotices() really holds only the style-512 notices and not every notice.

HostBufferToText writes two upper-case hex digits per byte, followed by a NUL, so the caller must provide 2 * length + 1 bytes. A null text returns -1 without touching anything. A null buffer or a negative length also returns -1, but first empties the text so the caller never sees stale contents. A zero length writes just the NUL and returns 0. The return value is the number of digits written. The text conversion services in the neighbouring file are being built in the same pass, and the shared services header should already declare all of these signatures.

Tests should pin down several things. "Mar  7 2024" and "Mar 07 2024" should both give 20240307, and "Feb 29 2023", "mar 7 2024", trailing characters and three-digit years should all give 0. A null text should echo the configured build date. For 52224, check February 29 in 2000 and in 1900, and the boundaries of 23:59:59 against hour 24 and second 60. HostBufferToText should produce "00FFA5" for those three bytes, and the empty-text and -1 cases should behave as described above. 38417 should return 1, and 52466 should follow the number of notices that are open.